Opening the context menu on the item view makes the command table reach into the view's internals. It hit-tests rows and calendar items, selects them, and asks the document host to refresh every view. Choosing a menu should be a pure decision, and selection and redraw should belong to the view. That keeps the menu code independent of the view and the document host.

Right now RightButtonMenu takes a mutable CSkedraView and does everything itself. In list mode it calls HitRow and SelectRow and reads rowSlots. In calendar mode it calls viewer->DeselectAll, HitItem and Select. Then it goes through document->Host() to UpdateAllViews. That ties the menu table to vcollviewer, document_host and view_document and to the view's fields. The view is also losing direct access to those fields in favour of accessors and a single Redraw. So the mutation moves into a new CSkedraView::OnRButtonDown. It returns a small RightClick value: whether the click was in the list, and the item hit, if any. ContextMenuFor maps only that to a menu. The calendar path now calls Redraw instead of the host refresh.

The mapping must stay the same. In the list, a miss (null item) still yields ItemMenuKind(nullptr), the "Add new item..." menu. In the calendar a miss yields no menu, and any hit item yields the Action menu. The header drops its CSkedraView forward declaration for RightClick and updates its comment. The caller that used RightButtonMenu must now call OnRButtonDown and then ContextMenuFor. A test should right-click a to-do row and see the to-do menu, and a calendar item should show the action menu.